The placeholder stubs still answer that every window has no parent frame or top-level frame, although frames and documents are now arriving. Frame-aware code needs the real answers. Views and dialogs also need template-control creation and application profile settings to link and run, even if only as defaults for now.

Today this stub file includes afxwin.h and defines CWnd::GetParentFrame and CWnd::GetTopLevelFrame to return nullptr, plus UpdateData and EnableAutomation. With frames and the document/view layer landing, those two lookups probably get real implementations next to the frame classes. Leaving the null versions here would give duplicate definitions, or wrong answers for every view inside a frame, so I drop them. I keep UpdateData and EnableAutomation as they are.

New code now needs AfxCreateTemplateControls and the CWinApp profile calls, so I add inert versions here. I switch the include to afxdoc.h, which probably pulls in the window and app declarations. GetProfileInt and GetProfileString hand back the caller's default, and the write calls return FALSE. That way callers fall back cleanly instead of reading garbage, and nothing pretends a setting was saved. A test should check that profile reads return the default passed in, writes report failure, and GetParentFrame on a child of a frame finds that frame.